Several source files each carry their own private copy of an ASCII-only lowercasing helper, used for URL schemes, hosts, file extensions and font family names. We want a single shared definition so that all of these comparisons fold case identically and stay in step if the behaviour ever changes.

Right now the diagram host protocol's `allowsNavigation` lowercases the parsed scheme and host with a file-local `lowerCased` before comparing them to "app-resource" and "renderer". The app-resource and document-resource scheme handlers hold byte-for-byte copies of that helper. The font resolver has its own `asciiLower`, built on `g_ascii_tolower`. Each of them maps only A–Z and leaves every other byte alone. That is the behaviour these comparisons need, because schemes, hosts and extensions are ASCII, and names like "宋" must pass through untouched. A locale-aware `tolower` would be wrong here.

I'll put one ASCII-only function in the existing text utilities header next to `trimmedWhitespace`. Its comment will say it is not meant for user-facing text. Each caller then includes that header, and the local copies go away. This file is left with an empty anonymous namespace, which I should tidy up. The font resolver already includes the header, so I shouldn't add a second include there. A test should check that A–Z folds, that non-ASCII and multibyte bytes come through unchanged, and that mixed-case "APP-RESOURCE://Renderer" is still accepted.